The churn test file covers subscribe/unsubscribe, but nothing checks that the list-returning API calls give all their memory back. Each list family has a get and a matching free: paired devices, a single paired device, the don't-use list, connected speakers, last speakers and info-sync devices. A leak in any of these would show up only after long uptime. I want a soak test that gets and frees every list many times against realistic peer replies and stored data, and fails if resident memory grows. The cycle count should be configurable so a full run can go much longer than the default.

Today this file holds subscription churn tests, with a small `cycles()` helper that reads `HALVO_CHURN_CYCLES` and falls back to 10000. Nothing here exercises the list getters and frees over and over. A slow leak in one of them, such as a record field never freed or a list node dropped, passes every functional test, because those tests get and free a list once. The way to catch that is to repeat the get/free pair many times and watch the process's resident memory.

For the cycle count I generalise `cycles()` to take an environment variable name and a fallback. The defaults stay `HALVO_CHURN_CYCLES` and 10000, so existing callers are unchanged, and the soak reads `HALVO_SOAK_CYCLES` with a fallback of 2000. That keeps ordinary runs short, and a full soak of 100000 cycles per list is one variable away. I measure resident memory from the second field of `/proc/self/statm`, converted to KiB with `sysconf(_SC_PAGESIZE)`. That is cheap and needs no extra dependency. I could count allocations with a hook instead, but RSS is what a long-running consumer would actually notice.

I drive all six families from one table. Each entry has a name, a getter taking a `GSList **`, the expected return code, the expected length, and a drop function. Most getters fit that signature directly. The don't-use getter returns something that needs an `int` cast, and it answers 1 here, not 0, so the table records the expected code per entry. The single paired device does not fit the list shape. I wrap it in a lambda that gets and frees the record itself and reports length 0, with a no-op drop. The frees also differ in signature: some take the list, others take a pointer to it. Captureless lambdas smooth that over.

The test first stubs the peer replies (`get_devices_info`, `get_device_info`, `get_device_type`, `get_dontuse_dev_list`). It then writes the stored keys for sound-output info, last speakers, the connected speaker addresses and the info-sync devices, so that each list has two records. Every cycle asserts the return code and `g_slist_length`. That makes sure we are freeing real records, not empty lists that would trivially stay flat. Because `ASSERT_*` inside the lambda only returns from the lambda, the measured loop also stops on `HasFatalFailure()`.

Warm-up matters. GLib and GDBus fill type caches, interned strings and connection state on first use, so I run up to `min(n, 1000)` unmeasured cycles per list before taking the "before" reading. I then allow 256 KiB of growth, which absorbs allocator noise but not a per-cycle leak sustained over thousands of cycles. The check is meaningless under AddressSanitizer, whose quarantine holds freed memory back, and under valgrind, which I detect through `vgpreload` in `LD_PRELOAD`. In those cases the leak checkers are the real judge, so I still print the before and after figures but skip the expectation.

Test-side cleanups elsewhere in the suite move per-file `str` helpers and `first_args` into the shared fixture, and compare records whole, one line each. The soak leans on the shared `Peer::reply` and `store_write` helpers without defining new ones here. The soak should pin down, per list, a stable return code, a stable record count, and bounded RSS growth, with the printed line making a regression easy to attribute to one family.